Outgoing chat commands are still identified by bare integers such as 17, 33, 65, 113 and 205 throughout the send path and its tests. A reader cannot tell what `EncodeCommand(client, "2", 33)` does without looking up the number, and nothing prevents a command code from being confused with a wire packet type or messenger service number. Commands should be named, and the encoder and its callers should say what they mean. Every byte that goes on the wire must stay exactly the same, including for codes that have no name.

At the moment `EncodeCommand` and `SendData` take the command as an `int`. The encoder's lookup tables also store plain numbers. `kRoomCommands` pairs a code with two raw `quint8` packet types, one for YCHT and one for VCHT. `kMessengerCommands` pairs a code with a raw `quint8` service. So a row like `{69, 0x71, 0x45, RoomBody::Tell}` puts three different kinds of number side by side with nothing to tell them apart. The tests repeat the same magic numbers: 1 for login, 33 for away, 65 for talk, 98 for ping, 212 for the messenger auth answer. Only the old habit of the codebase explains which number is which.

I want a `Command` enum for the client-side command, a `RoomPacket` enum for the room-chat type byte and a `YmsgService` enum for the messenger service. The tables then say `{Command::PrivateMessage, RoomPacket::CommandLine, RoomPacket::PrivateMessage, RoomBody::Tell}`, and the compiler stops a packet type from being passed where a command is expected. I could just add named integer constants, which is what the existing ints invite. That would improve the tests but still let the three number spaces mix freely. A scoped enum gives the type separation, and its underlying values can stay the old numbers, so the encoding is unchanged.

The awkward part is codes that have no name. `EncodeRoomChat` falls back, when no table row matches, to sending the code itself as the type byte if it fits in 0 to 0xFF, and refuses anything outside that range. That path has to keep working. So `Command` must be able to hold arbitrary values, and I need a way back to the number: `CodeNumber` for the range check and the cast, and `TypeByte` for turning a `RoomPacket` into the byte. The golden-bytes table and the refusal cases in this test file are data keyed by raw codes, some of them deliberately unusual. I leave them as ints and construct `Command(g.code)` at the call, not inventing names for values that are only there to probe edges. A scoped enum also does not stream into gtest messages, so failure text should print `CodeNumber(c.code)` to keep showing the number.

Some values stay ints on purpose. `SendData` returns the packet type the caller sees, so the room-chat side-effect test still expects 113. The `MessengerEcho` signal still carries an `int` kind, so the echo test still compares against 67. I am not widening this change into those interfaces.

Other callers have to follow. The composer's `EncodeOutgoingMessage` takes a command too, and its tests' row struct switches to `Command`. The encoder file needs the header that declares these enums. Probably the slash-command handling and anything else that calls `SendData` with a literal also needs converting. I should search for every remaining call with an integer argument, because an explicit-only conversion will turn each one into a compile error rather than a silent mismatch.

For tests, the existing golden hex comparisons are the real guard. They must pass unchanged, proving the named tables produce byte-identical output for YCHT, VCHT, YMSG and iVovu. The behavioural tests should read with names, covering join and create-room targets, away on and off, last-activity exemptions for ping and iVovu, messenger login, sound tags, and the failed messenger authentication. The refusal test keeps its raw codes, including the largest YCHT body sent under `Command::CommandLine`, so the unnamed fallback and its limits stay pinned down.